The column names and the reason a walk stopped are spelled out separately for the console table, the CSV file and the HTML page, and for both the typed runs and the dialog's lesson run. The copies have drifted. The dialog's console header has no scale column. The lesson page never reports that F is undefined at x. The page table fetches its names differently from the rest of the page. The same run should show the same column names and the same stop reason in every output, from a single definition, so that a later wording or column change cannot leave one output behind.

Today `TypedRun<Format>::headLines` builds its own console header into `head.header`. The chord name is padded to the larger of 5 and the digit count of the limit. The six value names are padded to `Format::width`, the replaced name follows two blanks, and a scale column appears when `modified()` is true. Step, ratio and bound are padded to 11, and the note follows two more blanks. `startFiles` writes the CSV header inline, adding ",scale" on the same condition. `pageFacts` chooses the stop text through its own if/else chain: found (step or accuracy, plus the chord count), idle stretch, undefined at x, no chord, and otherwise the limit. It builds the idle row separately from `kept.idleFlagged`. The dialog side repeats all of this in its own `columnHeader(limit)`, `csvHeader()`, `tableOf` and `stoppingReason`, and those copies have already diverged.

The cause is that there is no single list of columns and no single description of how a walk ended. My plan is one ordered list of columns, each carrying its displayed name and its CSV key, with scale optional. The console header, the CSV header and the page table all derive from it. The console header takes the widths from `table.layout`, where the chord width, value width and scale flag already live, rather than recomputing them from the limit and `Format::width`. `csvHeader` gains a scale flag; the typed run passes `modified()` and the dialog passes false. The page table uses `pageText` on the shared names, like every other page string. `head.header` then has no users and goes away.

For the stop reason, I could merge the two if/else chains into a helper that takes the page chords directly. A small `WalkEnd` value is clearer, though: found, stop rule, counts, idle range and flag, whether the last chord was undefined or missing, and the limit. It gets filled from `KeptChords` and the chord vector, and one `stopReason(end, full)` turns it into text. The summary calls it with `full` false. The table's idle line calls it with `full` true, so the idle flag is honoured only there, which keeps the current split between `idleRow(..., false)` and `idleRow(..., idleFlagged)`. The lesson page passes `StopRule::Residual`, which keeps its accuracy wording.

One edge case needs care. The old typed chain tested `undefined` before checking whether `x` exists. The new one counts a chord as undefined only when it has an x, and a chord with no x always reads as "no chord". For the lesson page, the undefined case is new output. Header widths should be compared against the old ones, since `layout.chordWidth` and `EstimateColumnWidth` may differ from max(5, digits) and 11. The other callers of `columnHeader` and `csvHeader` need a look for the new signatures.

Tests should pin down several things: the console header with and without scale; the CSV header text including the ",scale" position and the trailing "\r\n"; that the page table's names match the console names in the same order; and each stop branch on both the typed and the lesson page, including the undefined case. The idle row should keep its flagged wording in the table and stay unflagged in the summary.